The TPCL and TPCL2 generators hand every small piece of a command to the output sink as its own write: an ESC byte, an opening, each raw byte of data, and each closing. On a slow port, and on a file, a label becomes thousands of tiny writes, which is slow and loads the link. Commands should reach the sink in larger batches. The bytes and their order must not change in either ESC or brace framing, data copied inline from a scratch file must still arrive in place, and a status request must still reach the printer before its reply is read.

Today each generator method gets a TpclWriter from a const `writer(context)` factory. The writer holds the sink and forwards everything at once: `open` writes the ESC byte and then the opening text, `raw` and `byte` go straight through, and `close` builds "|}" plus the line end in a scratch string and writes that, after the ESC rewrite of trailing "|" and "}" when ESC framing is on. Nothing is kept back, so the sink sees one write per fragment. That is where the slowness comes from.

I want the writer to add to a buffer and pass it to the sink in pieces of a few kilobytes: when it grows past a threshold after `raw` or `close`, on an explicit `flush()`, and in the destructor. Writers are short-lived and many are created per label, often several within one pass, so a buffer inside each writer would be dropped too soon. It also could not carry bytes across writers. I'll keep the buffer in the generator as a `pending_` string that each writer takes by reference. The writer will have one owner, so I'll delete copying. It can also keep the line end as a string_view, since the geometry outlives it. I'll drop the `line_end()` accessor, but any caller still using it needs checking.

The factory has to go. It is const, so it could only hand out a const reference to `pending_`, and a writer that flushes in its destructor should not be moved around anyway. What stays per dialect is the framing choice, so I'll reduce the factory to an `esc_framing(context)` helper. For TPCL that is `settings[9] != 0`; for TPCL2 it is always false. Each call site will build its writer in place with the sink, `pending_`, that flag, the file-port test and the line end. That repeats one constructor call at every site, which I accept.

Buffering breaks anything that goes around the writer. In `data_pass` the PDF417 path opens "{RB%02d;" and then calls `send_file` straight on `context.out`, so I must flush after `open`, or the file contents would land before their command opening. In `query_status` the "{WS" request must actually go out before `read_tpcl_status_reply` waits, so I flush there as well. Other places that write directly to the sink or read from it while a writer is alive probably need the same treatment; I still need to look over TPCL2's graphics and issue paths. In `emit_print`, `data_pass(group)` runs on a copied context but the same generator, so it shares `pending_`. That is fine as long as the group's sink is the same one, which I should check. Each scoped writer flushes as its scope ends, so bytes from an earlier writer go out before a later writer starts.

The ESC rewrite in `close` must give exactly the old result. It should append the part of "|}"+line end up to the trailing run of LF, "}" and "|", then turn each "|" in that run into LF and drop each "}". The only difference is that the result goes into the shared buffer rather than a temporary. `byte` only appends and does not check the threshold; `raw` and `close` do, so a run of `byte` calls can still grow the buffer without limit until the next `raw` or `close`.

Tests should compare full output byte for byte against the old behaviour, for both framings and both dialects, including the line-end and file-port variants. They should cover a PDF417 label, so the scratch file appears right after its "{RB" opening, and a large graphic that crosses the flush threshold several times. They should also check that a status query writes "{WS" to the sink before the first read, and that nothing is left in `pending_` at the end of a job.